The chart widget's line drawing carries two paths: a direct fill for horizontal and vertical lines and a per-pixel stepping loop that stamps a row of dots for any slanted line. The chart only needs axis-aligned lines for its grid, so the slanted path is extra code with its own range guard and loop to maintain. I want line drawing reduced to the axis-aligned case, with slanted requests drawing nothing, and grid lines drawn and clipped exactly as they are today.

Today DrawLine converts its endpoints to pixel coordinates px1, py1, px2, py2 and then branches. When the two x values or the two y values are equal, it rejects a line lying wholly outside the image, clamps the extent to the image, and fills a rectangle from left/top to right/bottom plus m_dotSize. Otherwise it works out a step count from the longer side, gives up if that count is over four times width plus height, and walks the line, filling one dot-sized square at each in-bounds step. After either branch it calls update().

The grid is made of horizontal and vertical lines only, so I want a single straight path. My plan is to return early when both px1 != px2 and py1 != py2, right after the colour index is computed, and then run the existing clip-and-fill code unchanged, outside any conditional. I prefer this to keeping the dot loop just in case: nothing the grid draws reaches it, and its oversize guard and floating-point stepping have no current use. An early return also means a slanted call skips update(), which fits since nothing is painted. I still need to check every caller of DrawLine, including any sample or trace plotting, to confirm none relies on slanted lines. If one does, that caller needs a different drawing route before this goes in.

Edge cases are the same as before for axis-aligned lines. A degenerate line where both endpoints are equal still counts as axis-aligned and fills a single dot. Endpoints beyond the image are clamped to zero and width − 1 or height − 1. A line entirely off-image returns without drawing. A test should check that a horizontal and a vertical line each fill an m_dotSize-thick band clipped to the image, that an off-image line leaves the image unchanged, and that a slanted line leaves every pixel untouched.